When an append has to walk a long data file first (a frame-store save or a data-log record), the walk runs where the append runs, and the program hangs until it is done. The walk should run in the background. While any walk is going on, the user should see a busy cursor and a status-bar note naming the file. A controller's command whose append waits for such a walk must still be reported done only after the append has actually been made, not while the walk is still running.

Today the MDI client decides when to run a controller's completion from UnfinishedWorkOf. It sees three cases. The work can be queued in Waiting (kWaiting), in which case the completion goes in the queue behind it. It can be posted and not yet dispatched (kPosted), in which case the completion is asked again from behind the post. Otherwise the work is finished (kNone). If a data file's walk moves to another thread, none of these cases sees it. Nothing for that work sits in the message queue until the thread posts its end, so the completion would run too early.

I'll add a kLater case. The config's TRemote already marks posted messages with their origin, so it can mark the walk's end message, CC_DATA_FILE_WALKED, at the moment the walk starts. That mark carries a later flag, and LaterWorkOf reports it until the message is dispatched. Marking the end up front means the completion waits for it from the start, not only once the message is in the queue. Completions caught this way wait in their own deque, CompletionsBehindLater. When a walk's end is handled, I swap that deque out and run every entry through RunAfterOwnWork again, because the append it finishes may have started another walk.

WalkBegun keeps a count of walks under way. It sets the AppStart cursor on the first walk, and CcDataFileWalked restores the saved cursor when the count drops back to zero. CcDataFileWalked guards against going below zero. It hands the end to the frame buffer or the logging object according to whose walk it was. I also register the new message in the response table and hook SetWalkStarted in Init. Tests should check that a command whose append walks is reported done only after CC_DATA_FILE_WALKED is handled, that overlapping walks bring the cursor back only once, and that an append which starts a second walk makes the completion wait again.